Fault tests can only reach the file system through a single process-wide override that a test installs and has to remember to reset. The URL check and listing of a file should read through a file system the caller supplies, with the real one as the default.

Today CheckFileUrls and ListFileUrls take only a path and a substring, and build a default ScannedFile, so their reads go through whatever Fs() returns. That is a global that SetFileAccess swaps. Any test that wants a read to fail has to install its fake for the whole process, which leaks between tests and hides the dependency. The seam is being changed so that callers pass it in: OpenPath, ScannedFile, ReadWholeFile and ReplaceFileAtomically all take a FileAccess, and RealFs() replaces both Fs() and SetFileAccess. The path-based entry points here have to follow or they can only read through the real one.

I'm adding a trailing FileAccess& parameter that defaults to RealFs() and passing it straight into ScannedFile. Existing callers keep working unchanged, and tests can pass a fake. The overload that takes an already-opened ScannedFile needs nothing new, because the file already carries its fs. The fake must outlive the call. A test should make open or read fail through the fake and check that CheckFileUrls returns -1 and ListFileUrls returns an empty list, or only the texts found before the read error. Other callers of Fs() still need a look.